In Catalan, the share sheet and the screen-reader labels and hints for the symbol keys are not translated. These are plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator and converter modes, along with Copy and E-mail. A Catalan VoiceOver or TalkBack user hears or sees other-language words mid-calculation. Catalan should have natural wording for all of them, matching the other supported languages.

The CatalanStrings constructor sets names up to Unit_of_measurement and Conversion_of_units, then calls composeRegionalNames. It never assigns Copy, E_mail or the Key_* label and hint fields. Those fields probably keep a British default for Catalan, which is why the share sheet and the spoken key names come out untranslated. I'll assign all of them in one commented block just before composeRegionalNames, in the same order as the other languages, so the files stay easy to compare. German, French and Brazilian Portuguese add to sameAsBritish where their word is identical to English. None of the Catalan words match English, so Catalan needs no such entries and every field gets an explicit value.

On wording: labels are lowercase because the screen reader speaks them inside a phrase. I use "dividit per" rather than just "per", so divide is not heard as the same word as times ("per"). The hints say what the key does. "inverteix l’ordre de les dues unitats" uses the typographic apostrophe, as the existing "Conversió d’unitats" does. A test should check that each of these Catalan fields is set and differs from the British text. If a consistency check flags fields equal to British that are missing from sameAsBritish, it should still pass.